The web progress bar keeps itself alive past its lifetime. Each call to setProgress captures a strong reference to the bar view in animation and completion closures, and those closures are retained by the bar's own layer. The result is a reference cycle, so the bar is never freed. The progress bar should be released normally when its owner goes away, while showing progress exactly as it does now.

Right now setProgress copies m_bar into a local shared pointer and captures it by value in three closures. The first is the grow closure, passed to View::animate or called directly. The other two are the fade-out closure and the completion closure used when progress reaches 1.0. Since the animations are held by the bar's own layer, the bar ends up owning closures that own the bar. That cycle probably keeps the view from being destroyed. I'll capture a std::weak_ptr<ui::View> instead and lock it inside each closure. If the bar is gone, the closure does nothing. I could capture the owning QVWebProgressBar or a raw pointer, but a raw pointer could dangle if the animation outlives the bar. A weak reference states the real relationship, so I'll use that and leave a short comment on why.

For the completion closure, the existing finished check stays, combined with a successful lock, before the frame is reset to zero width. The clamping, the growing check and the durations stay as they are. A test should drop the progress bar while a completion animation is pending and check that the bar view is freed and that the late callback neither crashes nor touches anything.